The VirOda editor module's header publishes the box's saved place (left, top, width, height in twips) as extern globals. Its public functions still carry control-event names like viewmnu_Click and Text4_DragDrop. The saved place should be private to the module, and the functions should be named for what they do, so callers and readers see the real interface.

Right now the header declares Vesk::VirOdaLeft, VirOdaTop, VirOdaWidth and VirOdaHeight as extern. Any file can read or write the box's normal place, but it only matters to Maximize, which keeps it while the box is maximised, and to Restore, which takes it back. I'm moving the definitions into an anonymous namespace inside Vesk in the source file and dropping the externs from the header. Whether anything else reads those names still needs a check; a leftover use will show up as a link or compile error.

The two entry points are named after the menu and drop events that call them. I'm renaming them ViewPhoneLog and AppendDroppedValue and making their comments describe behaviour. Calendar's viewmnu_Click and Text4_DragDrop handlers keep their names, since they are the event slots, and forward to the new functions. CreateBusinessLetter calls AppendDroppedValue internally. Existing tests, such as the one where a dropped contact asks for a letter heading, should pass unchanged, because behaviour stays the same.